The keyboard screen-reader walk needs a flat list of the elements under a view in the order a reader steps through them. This covers the leaf elements only, with containers flattened out. Today the code only gives each view's immediate exposed children, so anything that walks with Down or Up, or lines up Tab with the reader, has to re-derive the depth-first order by itself.

Today this file has isContainer, isElement, isExposed and exposedChildren. exposedChildren returns the uncovered exposed views directly beneath a view, in reading order. Nothing here flattens nested containers into the sequence of elements a screen reader steps through. The new reader walk and the Tab ordering need exactly that sequence, so I'm adding elementsInReadingOrder next to isExposed and declaring it in the header.

I'll do a depth-first pre-order walk with an explicit stack instead of recursion. I seed the stack with exposedChildren(view) reversed, so back() is the first child. Each popped view that is not a container goes into the result. A container's children get pushed in reverse so the first child is popped next, which keeps reading order. Containers themselves never appear in the result, and the starting view is not included either. An empty container just contributes nothing. A test should check that nested containers flatten in order: in a list, rows come before the tabs, as the Tab round test expects.